The envelope reader only understands UTF-8, but it currently has no refusal for documents that declare a different encoding. A document declaring ISO-8859-1 should be refused up front. A document declaring US-ASCII should be refused as soon as a byte above ASCII appears. Otherwise non-UTF-8 bytes would probably be read as if they were UTF-8.

The reader decodes text as UTF-8 only. The refused-envelope cases cover structural mistakes but say nothing about the XML declaration's encoding, so I need to pin down what happens when a document declares something else. I want two behaviours. A declaration naming an encoding other than UTF-8, such as ISO-8859-1, is refused with -24 at the envelope, before any body is read, so there is no path and no value. US-ASCII is a strict subset of UTF-8, so refusing it outright would be too harsh. It is accepted while every byte is ASCII, and refused with the same -24 only when a byte above ASCII appears. That refusal lands at the element holding the byte, here Envelope.Body.echoStringElement.stringElement, at kAtElement with no value.

The ASCII case uses a lowercase name in single quotes, so the check must compare the name without regard to case and accept either quoting. The check itself has to live in the reader's setup and text paths, which still needs a look. These table entries pin the code, the location and the path for both cases.